When the program dies in the middle of saving, whether from a crash, a kill or a power cut, the temporary files it was writing stay behind for good. These sit next to the settings file in the run folder and next to the pictures in the favourites folder, named after the real file with a dot and six letters or digits added. Nothing ever removes them, so the folders slowly fill with junk. At startup the program should clear away such leftovers. It must not touch a file that another running copy may be writing right now.

The file layer already writes through temporary files. FileWriteAtomic and FileCreateNew create a sibling named after the target plus a mkostemp-style suffix, then rename or link it into place. If the process ends before that last step, the sibling stays and nothing looks at it again. I want one routine in the files service that takes a folder, a predicate on target names and a minimum age. It lists the folder and picks names whose last seven characters are a dot followed by six ASCII letters or digits. It strips that suffix, converts the rest back to GBK with PathFromOs and asks the predicate whether it is a name this program writes. The routine returns how many files it removed.

I gather the candidates first and close the directory before unlinking, so I never delete while readdir is still walking. For each candidate I use lstat and go on only for a regular file. That way a directory that happens to share the pattern is left alone, and so is a symlink. A file whose mtime is less than min_age_seconds old is skipped, because another run may still be writing it. A folder that is missing or cannot be opened gives zero. A caller-supplied predicate keeps the check narrow: a user's own "foo.jpg.abc123" only goes if "foo.jpg" is a name we produce.

Callers need predicates. The settings side matches only QX_scdz.ini and cleans the run directory in ApplyStoredSettings. For the favourites folder, a new IsPictureFileName accepts a name of digits followed by .gif or .jpg, and also "缓存" plus digits plus .gif. SettleFavouritesFolder cleans that folder once it is settled, using 60 seconds as the age. A test should check that only a matching leftover goes, and only once it is old enough. It should also check that near-miss suffixes, directories and a missing folder are left untouched.